Peers on the network can currently reach parts of a copy they have no business touching. A remote call can ask a copy to destroy its own system entity, serial 0, which holds the network system and the other services, and the copy obeys. A state update from one peer is applied to any entity it names, even one another copy owns, and to any component of a matching type name, even one that is not replicated. Each copy should keep its system entity and should only accept state from the owner of the entity, and only for networked components.

Right now the "destroyEntity" function registered in the NetworkSystem constructor calls destroyEntityNow on whatever handle it is given, as long as it has a world. "destroyComponent" is the same once the name resolves to an interned tag. A peer that sends a remote call batch naming EntityID{origin, 0} can tear down the entity that hosts the network system itself. In applyState, each record's entity id and type name are read, the tag is looked up, and if the world has such a component, serialize is called with the incoming bytes. Nothing compares the entity's origin with the sender's origin, and nothing checks whether the component is tagged "networked".

For the calls, I refuse serial 0 inside both registered functions, not where packets are decoded. That way a local call is stopped as well, and the rule sits next to the action. For state, I record the sender's origin from the packet header. I skip any record whose entity origin differs from it, and also any record where the sender claims to be this copy's own origin, since our own entities are never updated from outside. Then I only serialize into a target that has the "networked" tag. Skipping with continue is fine because all three fields of the record have already been read, so the stream stays aligned for the next record.

The test should put everything together. The tap sends a destroyEntity call aimed at {0x01020304, 0}. It also sends a state packet with origin 0x0BADF00D that holds a record for the copy's own Beacon entity and a record for a plain Transform on a 0x0BADF00D entity that lacks the networked tag. Afterwards the system entity still exists and still holds copy.network, the beacon keeps 0xEE, and the transform keeps position vec3(1.0f). I wait until the peer is registered, then pump a little longer so both packets have surely been handled.

One more thing still needs a look. If some replicated component type is not tagged "networked", the new check would silently drop its updates, so the tagging of existing replicated components should be confirmed.